The fully qualified names of the parameterized tests for hashes, HMAC and PBKDF2 are long and uneven. Some instantiations leave their names to the framework's default. In other suites, the names repeat whole sentences or carry data-derived suffixes. We want every parameterized test in this area to end up with a short, predictable full name: a concise test name plus a uniform per-case suffix. This keeps test listings, filters and reports compact and consistent across the suite, without losing the ability to tell cases apart.

In this file the known-answer suites are parameterized. HashKnownAnswer takes a DigestCase, while HmacKnownAnswer and Pbkdf2KnownAnswer take a raw nlohmann::json vector loaded from hashes.json. The HMAC and PBKDF2 instantiations pass no name generator, so their case suffixes come from the framework default. Some test names are wordier than they need to be: MatchesPublishedDigest and ShorterOutputIsPrefixOfLonger make every full name longer, and nothing is gained from it.

I'm standardising on the shared oxa_test::by_index name generator. Other suites are moving to it as well, for example KeyPairReading, Bip39Vector and the EVM address suites, so more files name their cases the same way. I prefer it to generating names from the JSON content. The vectors have no field that makes a valid, short identifier, and data-derived names such as the old KeyPairReading lambda are exactly what made names long. The default naming is probably close to this, but spelling it out keeps the convention explicit and in one place. Next I shorten the wordy test names: MatchesPublishedDigest becomes MatchesDigest, and ShorterOutputIsPrefixOfLonger becomes ShortOutputIsPrefixOfLong. MatchesRfc4231 and MatchesPublishedOutput are short enough, so they stay. The HashKnownAnswer instantiation and the hash160 section further down still need a look to confirm they follow the same convention.

Once the name no longer carries the data, the parameter printout is what identifies a failing case. Elsewhere, PrintTo overloads for struct parameters keep that readable. For the JSON parameters here, the printing should still show the vector. What should be pinned down is the set of names, not behaviour: listing the tests should show the short names with index suffixes. The assertions themselves are unchanged, so the same vectors must still pass.